Terrain and map knowledge is scattered through the renderer: the chunk count is redefined locally, and the terrain normal texel decode sits in a render header. I want the map module to be the single owner of these, so renderer code cannot drift from the map's format.

Today this header defines an inline decodeTerrainNormal. It maps each byte through b * 0.007843138 - 1 to get x and z, derives y as 1 - |x| - |z|, and normalizes. That is map-format knowledge in a render header. The band-sorting code has its own kChunkCount of 128 * 128, and the far-terrain code has chunk_count and calls the state_access.h shims such as mapNormal. I move the decode to the map side. The far path then calls map::normalAt(m, texel), the band code uses map::kChunkCount, and the shims give way to direct field reads.

Deleting it here is better than keeping a forwarding wrapper. A wrapper would leave two names for one decode. The maths has to stay exactly the same, constant included, or far terrain shading shifts. The length never reaches zero: when x and z are both near zero, y is near 1. I still need to search for other callers of decodeTerrainNormal and move them over. A test should check that normalAt returns unit vectors and matches the old decode for byte pairs at the ends and the middle of the range.